Light commands flagged with a tail bracket always go to tail_command, even when their entry turns out to be a form it cannot answer itself and only hands on to light_command. That extra detour costs time on a hot path. Such commands should reach light_command directly.

Right now run_light_command sends every command with tail_bracket set to tail_command. Otherwise it picks pair_command when two_brackets is set, else light_command. From the intended behaviour, tail_command probably handles only a few call shapes itself and passes the rest on to light_command. For those rest cases the first hop is pure overhead. I want the dispatch to mirror the forms tail_command answers. Those are a Procedure role, a Leave role with a count of 2, and any QuickOp other than None with a count of 3. I'll check these against tail_command's own branches. Everything else falls through to the existing two_brackets test. I'd rather do this here than change tail_command's fallback, because the point is to skip the extra call entirely.

One edge case needs care. A tail-bracketed command that now falls through may also have two_brackets set, and it will go to pair_command, not light_command. I still need to confirm tail_command did the same with it. The predicate is also duplicated, so it must stay in step whenever tail_command learns a new form. The comment says as much. A test should run each of the three handled forms, plus a Leave with another count and a QuickOp with another count. The results must match the old behaviour.